Nothing today proves that the player actually starts a game shipped as a single archive made by the pack tool, with no loose files beside it. The existing test called "GameBootsFromItsArchiveAlone" only checks that packed files read back through the root pack, so its name claims more than it covers. I want `vordane` to boot such a game both from the folder holding `root.pfs` and from a `.pfs` file given directly under another name. It should read the packed Shift-JIS `system.ini` correctly and fail on an empty folder. Distributors ship games this way, so this has to work.

The current test writes a game with `WriteGame`, packs it with the tool into `shipped`, and reads each file back through the root pack, comparing bytes. That is a useful check of the archive layer. But it never runs the player, so "GameBootsFromItsArchiveAlone" is a misleading name. I'll rename it to say what it really does, PackedGameResolvesThroughTheRootPack. Then I'll add a separate test that boots the real program.

The new test should drive the built `vordane` binary through `test::RunProgram` and `test::BuiltProgram` from RunProgram.h, not call engine code in-process. An in-process test would skip the startup path: argument parsing, deciding whether the argument is a folder or an archive file, and mounting. Those are the parts a shipped archive depends on. For input I'll pack the `tests/fixtures/sjis-game` fixture, found through `VORDANE_SOURCE_DIR`, because its `system.ini` is Shift-JIS. That lets the test check that config decoding works from inside the pack. `--print-config` should then contain `"ini.Boot":"開始.iet"` in UTF-8. After that, `--headless --frames 30` should exit 0. I'll run both against `shipped` (a folder containing only `root.pfs`) and against `named/game.pfs` (the same bytes under a different name, passed as a file). That separates "finds root.pfs in a directory" from "accepts an archive path directly".

For the environment I'll set the offscreen video driver and the dummy audio driver so it runs on CI. I'll also point `XDG_DATA_HOME` and `--save-dir` into the temp dir so nothing touches the user's real data. A negative case keeps the test honest: an empty folder must give a nonzero exit, so a player that silently "succeeds" with no game can't pass. Each game path gets a `SCOPED_TRACE` so a failure names the layout that broke.

Some things still need a look. The test target probably has to depend on the `vordane` binary and define `VORDANE_SOURCE_DIR`. The player may need changes to accept a bare `.pfs` path, or to reject an empty directory with an error. Whether `--print-config` already emits JSON in this exact key form also needs confirming.